Loading a network from a file that cannot be opened should fail cleanly even when the path is very long. It must return -1, leave the current weights and the counter untouched, and put a message starting with "\nUnable to open " into the 128-byte error_string. When that message is longer than the buffer, it must be cut short and still end in a terminator, never running past the buffer.

The regression tests already cover CSV seeds that parse or are refused, but nothing covers nn_load_network failing to open its file. The open-failure message includes the file name, so a long path can produce text longer than error_string's NN_ERROR_SIZE bytes. I still need to look at how the loader builds that message. Probably it is formatted with no length bound, and that must change to a write capped at NN_ERROR_SIZE that always terminates. Rejecting long names early would not help, because the name is still part of the message. Making the buffer bigger would only move the limit. I also need to confirm that the loader returns before it touches network_data or b0bcounter.

The test should pin all of this down. It builds a missing path in a temp dir with a 305-character name and calls nn_init_network first. It snapshots network_data, sets b0bcounter to 77 and fills error_string with 'Z', so a missing terminator would show up. It then checks for the -1 return, a '\0' inside NN_ERROR_SIZE, the "\nUnable to open " prefix, and unchanged weights and counter, and finally removes the temp dir. The test needs cstring and network/nn.h included.